Searching the wine archive copies every record it scans into a fresh buffer, even though most records are only checked against the criteria and then dropped. A search over a large archive should read records without that copy, so that long result lists build faster.

Right now RecordArchive::readNext refills m_chunk with whole records when the current one would run past its end. It then resizes the caller's QByteArray to m_recordSize and copies the record bytes into it with std::copy_n. That copy is paid for every record, including the many that the matcher rejects. For a scan that reads each record once and writes its list line straight into a preallocated buffer, I want a variant that hands back a QByteArray built with fromRawData over m_chunk at the current offset. I'm keeping readNext as a thin wrapper that calls the in-place reader and copies the result. Existing callers then behave the same, and the refill logic lives in one place.

The catch is lifetime. The in-place record points into m_chunk, so the next refill or close() invalidates it, and I need to document that in the header. Callers must not hold it across reads. Because fromRawData does not copy, any write to the record would detach it first and leave m_chunk untouched, so the buffer itself stays intact. A test should check that readNext and the in-place reader return the same bytes across a chunk boundary, including the last whole record.